The table engine can only create one fixed kind of table: the `article` table, with its six fields and an index on CB. Those fields and that index tag are built into the engine. We want the caller to say which fields a new table has and which field its index keys on.

Several programs also share the same table. Today the max(num) shortcut is thrown away as soon as anyone else touches the file, so the whole table is read again. And reading the next number and appending the record that uses it are not one step, so two programs can take the same number. Caching and numbering must stay correct and cheap while others append.

Right now the implementation holds the field list as fixed "name, type, width, decimals" lines. It parses them into FieldDef entries when it creates a file, and the index tag is the constant "CB". The header declares FieldDef and FieldValue itself, and Table has only a default constructor. The query engine's max cache keys on version(). Any outside change, including a plain append by another program, changes the version, so the cache is dropped and the next select walks every record from the first one. Appends do lock a region. Still, nothing lets a caller hold that region across reading the maximum and appending the record, so two programs can both read the same number and both insert it.

I'll move the schema into a TableDefinition passed to an explicit constructor and expose it through definition(). FieldDef and FieldValue move with it into that header. The index side then takes its tag, meaning its name and key expression, from the definition instead of the CB constant.

For concurrency I considered keeping the version alone and just comparing record counts. But version() only says that something changed, not whether the change was a pure append. So I'll keep a Mark, which includes the version, in the max cache. It holds the opening, the record count, a count of rewrites, and whether the table is shared. The rewrites count covers updates, deletions and a rebuilt index. appendedSince(mark) returns the first record that may be new when the table has only grown at its end, and 0 otherwise. firstFrom(recNo) lets selectMax read only that tail. holdAppends and releaseAppends nest and reuse the append region. A wait that runs too long reports "Lock failed [Insert]", the same message append() gives. recordCount() lets insert() check that its own append was exactly one record before it bumps the cached mark.

Edge cases to handle. If appendedSince returns recordCount()+1, nothing was read and the cache only takes the new mark. A return of 0 means a full walk from record 1. firstFrom must skip deleted records, just as first() does. If another program appends between our append and the version check, the record count no longer matches and the cache is dropped. Holds must nest correctly, so only the outermost release actually unlocks.

Tests should cover these cases. Another handle appends, and the next max reads only the tail. An update or deletion forces a full walk. Nested holds unlock only at the outermost release. A second program blocked past the wait gets the lock-failed error. A table created from a custom definition gets the right field offsets and index tag.